When another program holds the database file's lock during a weekly write, the window stops repainting and gives no sign of what is happening. The window should keep painting and, after a short wait, say that it is waiting for the database and for how long. The game should stand still meanwhile.

The UI test fixture `UiGame` builds its `Database` on `*db.engine`, the test database's own engine. It therefore never gets the wait behaviour that `Pilot` now has. `Pilot` keeps a `DatabaseWaitNotice` on its toolkit and hands it to `MakeSqlCipherEngine`. The new `DatabaseWait` test reads `g.waitNotice.Window()` and its "lblWaiting" label, so the fixture must own a notice and an engine wired the same way. I add `waitNotice` built on `toolkit` and an `engine` member from `MakeSqlCipherEngine(&waitNotice)`, and point `database` at it.

Members are constructed in declaration order. So `waitNotice` must come before `engine`, and `engine` before `database`. Destruction runs in reverse, so the engine goes before the notice it points to. The engine opened by `db` probably still handles setup and counting, and that needs a look.

The test should pin down several things. Repaints must keep arriving while the lock is held. The label must read "Waiting for the database... 1 s". `ModalOpen` must stay true throughout. The week must be stored once the lock goes, and no message box may be shown.